Several statements in the limit-line editor code run past the project's line-length limit, as do a few in the shared segment editor and the file-dialog wrapper. They are hard to read in side-by-side review and probably trip the formatting check. These files should conform to the project's column limit. Nothing else should change: the dialog values, the file-kind strings, the pixel pairs drawn on the graph and the x/y position texts must stay exactly as they are, and so must the behaviour users see when they edit, drag, save and reload limit lines.

Today `LimitLineDialog::Values`, `LimitEditor::FileKind`, `LimitEditor::Pixels` and `LimitEditor::Position` each build their result in a single long statement. These are brace-initialised returns or `push_back` calls holding two or five arguments, and they run well past the width the rest of the file keeps to. The same happens in the `SegmentEditor` constructor signature, the inactive-highlight palette call, the `SetContent` call in `Refresh`, the trace-file `openFile` call in `ToggleOverlay`, and the `FileDialogs::OpenFile` declaration and definition. Probably these lines were written before the limit was applied, or without the formatter running.

I will only re-wrap these statements. Each one breaks at an argument boundary, and the continuation lines up under the opening brace or parenthesis, the way clang-format lays them out. I could pull the pieces into named local variables instead, or change the brace-init returns into explicit constructor calls. That would touch semantics and review surface for no gain, because the initialiser lists already map field by field onto `LineValues`, `Kind` and the `std::pair`. Keeping the element order identical matters most. For example, `Values` must still return the lower flag followed by `m_field[0]` to `m_field[3]`, and `Pixels` must still pair the (x1, y1) end with the (x2, y2) end. Lines that already fit, such as the first palette `setColor`, stay as they are.

There is no behaviour to pin down, so the check is that everything still compiles and the editor flows behave the same. The new editors test exercises those flows: inserting rows through the line dialog, dragging an end point on the graph, reading the position text, and saving. That test should go in wrapped to the same limit so it does not bring new long lines with it. Running the formatter over these files afterwards should show no further changes.